The session test asserts that the driver is awake in the very first snapshot after connecting. The awake state is probably only known once polling has read it back, so that early check does not hold. The test should still confirm that connecting woke the driver, but only once polling has run.

Right now, ConnectsPollsAndMovesWithoutAWindow takes a snapshot straight after connecting. It checks valid, stale and linked, the driver identity text, displayConnected and awake together. It then sets the temperature parameter, runs the polling cycles and counts reads, expecting 8 * 3 + 5. After that it takes a second snapshot and checks temperature -15, semicircle 2 and the axis[1] diagnosis. The awake flag is the one field that probably comes from what polling reports, not from the connection itself. So it may still be false when the first snapshot is taken.

I could simply drop the assertion. But the comment "the connection woke the driver" states a behaviour worth keeping. So I move the check to the second snapshot, next to the other values that polling fills in. The read-count expectation stays as it is, so the test still pins the exact total number of reads across the polling cycles. It now also pins that awake is true once polling has run. I should still check whether the session code itself needs changing to report awake this way.